In the sky bitmap generator, the near-range mountain loop packs each conditional colour override onto one line together with its assignment. That is hard to scan and hard to step through in a debugger. The statements should be laid out conventionally, with no change to the generated image.

Inside the per-column loop over y from top1 to c.h(), the code starts each pixel's colour as nearRange. When slope exceeds 0.5 and depth is under 2, it mixes that colour toward pal::kSky3 at 0.45. When depth is under 4 and FarMountain(x) exceeds 48, it overrides with kWhite or kSky3 depending on the sign of slope. It then dithers the colour and sets the pixel. Both ifs currently put the condition and the assignment on a single line. Those are the densest lines in the block, and a breakpoint cannot be placed on the assignment alone.

I am splitting each assignment onto its own indented line under its if. I am not adding braces, because the rest of the surrounding code seems to leave single-statement bodies unbraced. The order of the two ifs, their conditions and the constants all stay the same, so the second override still wins over the first. The output bitmap should come out byte-identical, and comparing sky.bmp before and after the change is a sufficient check.